The server can only describe a connected peer as "address:port", but it needs to tell clients apart by their address alone, for instance to cap how many connections one address holds. Peers should be identifiable by address without the port, in the same form the existing peer text already uses: an IPv4-mapped IPv6 peer counts as the plain IPv4 address. The existing "address:port" text must stay exactly as it is.

Today `Socket::peerText` does everything in one place. It formats `peer_` with `inet_ntop`. An IPv4 peer becomes the dotted address plus ":" and the port. An IPv6 peer whose address is IPv4-mapped is printed as dotted IPv4 from bytes 12 onward. Any other IPv6 peer is wrapped in brackets before ":port". An unknown family gives "?". To key a per-address limit, I need the address half on its own. Parsing it back out of `peerText` would work against IPv6 colons and brackets. Splitting the port off is cleaner. I'll move the address formatting into a separate const method that returns the bracketed or dotted address. `peerText` then only appends ":" and the port, read from `sin_port` or `sin6_port` for the family, and still returns "?" otherwise. So the current outputs stay byte for byte the same.

The mapped case is the reason to reuse this formatting rather than compare raw sockaddrs. A machine reaching a dual-stack listener over IPv4 gets the same key as a plain IPv4 peer. The unknown-family "?" means all such peers would share one key. That is probably harmless, but the cap logic should be checked for it. The header needs the new declaration. Tests should pin down that `peerText` is unchanged for IPv4, mapped and IPv6 peers, and that the address-only form drops the port. The test helpers can now bind clients to distinct 127.x addresses. That lets the per-address cap be exercised, with clients from separate addresses not counting against each other.